The shared-memory pool tests go beyond their job. The geometry test also asserts ownership behaviour that the next test already covers. Two tests fork a child process under a watchdog: one shares a block by id across processes, the other checks that a creator process leaves no shared-memory object behind. That makes the file slower and more fragile than a unit test file should be. The file should stay single-process and focused: each test checks one thing once, with no child processes or timeouts, and the remaining tests keep their current meaning.

Today `GeometryWithIdTrailers` checks that block ids sit in per-block trailers. Its tail then does more. It notes that the pool has 8 free blocks, allocates one with `MallocMemBlock`, resets the pointer `p` it got earlier, and expects 7, to show that a borrowed pointer does not own its block. The test right after it is about ownership ("A block has one owner. Only a block held by id may become pointer-owned"). So the geometry test repeats a point another test makes, and that muddies what a failure in it would mean. I want it to end at the trailer check, `TrailerOf(pool, 7) == 7`.

`TwoProcessesShareBlocksById` and `CreatorProcessLeavesNoObjectBehind` both go through `RunInChild` under a `Watchdog` of 60. The first builds a creator pool of 4 blocks of 4096 bytes and fills block 1 with a pattern. A forked child attaches with `Initialize(4, 4096)`, checks the pattern, and writes "reply". The parent then checks the text, the trailer, and `MoveMemBlockToAutoReleasePtr`. The second runs a creator inside a child and checks that `ShmExists` is false once the child is gone. Forking inside a test binary, waiting on exit codes, and needing a watchdog in case of a hang make the file heavier than its other tests. Other test files are dropping thread-based and stress tests of the same kind, so I want the suite to be consistent about it.

I could keep the fork tests and just shorten their timeouts, or move the ownership assertion into the ownership test. Neither answers the real point. Shorter timeouts keep the process juggling. The ownership test already states the rule, so moving the assertion adds nothing. Deleting them is the simplest choice. Whether the cross-process sharing and cleanup behaviour should be covered somewhere else still needs a look. I won't claim it is, and I won't add a replacement here.

Once those tests are gone, `RunInChild` and `Watchdog` have no users in this file, so their using-declarations go too, or the build may warn. `ShmExists`, `ShmPath` and `UniqueShmName` stay. `ShmPath` is still used in `ObjectOfAnotherUserIsRefused`, and the others are probably used by the remaining tests. I should check whether headers such as the one for `memcpy`, and the `ShmCleanup` helper, still have users, and trim them if not. `TrailerOf` is still called by the geometry test, so it stays.

One edge case: after the trim, the geometry test no longer allocates anything, so the pool is torn down with all blocks free. That should be harmless, but it is a different end state from before. The shared-memory name helpers also lose the "fork" and "gone" users, which changes nothing for the rest.

No new test is needed. The check is that the file builds without unused-declaration warnings, and that the remaining tests, especially the ownership test and `ObjectOfAnotherUserIsRefused`, still pass with the same assertions. That confirms the ownership rule is still pinned down in one place.